The readable-windows journey checks the recommendation panel's message only once, after the "grown" state, and only for its message. It never checks that the panel sits clear of the steps shown under the after map. The recommendation panel should be checked in every state the pages are walked through, both for its placement and for its message showing up.

Right now, EveryWindowWholeAndOnTheScreen clicks TabSheet6 after CheckPages("grown"). If Panel12 is visible it clicks it and expects exactly one message in total, then goes back to TabSheet8. That covers a single state. It also assumes no message came earlier in the run, because the expected count is absolute. Nothing checks that Label3, the steps text under the after map, ends left of Panel12, so an overlap would go unnoticed.

I'll move the check into CheckPages, which already clicks through each page of PageControl2 for every state and then returns to TabSheet8. The check is guarded by Panel12->isVisible(), so states without a recommendation skip it. The layout assertion compares Label3's geometry().right() with Panel12->x() as a strict less-than. For the message, I record script_.Count(MessageKind::Message) before the click and expect that number plus one afterwards. This relative count holds however many messages earlier states produced. The old block in the test body then goes away, since CheckPages("grown") now covers it. I should check that Panel12's visibility reflects the page that is current at that point in CheckPages.